The XY plot config dialog handles variable rows and overlay-channel rows through parallel sets of near-identical load, store and completeness helpers, in both the per-graph screens and the overview. This duplication lets the two paths drift apart. Both kinds should follow one set of rules, with their real differences kept.

Today the per-graph fill calls loadVariableRow and loadOverlayRow. The overview calls loadOverviewVariableRow and loadOverviewOverlayRow. writeScreenInfoToDataStructure repeats the store loop twice inline. Only the overlay loop has the extra rule that choosing the empty entry means no channel, so numOverlayChannels becomes zero. The cell-setting templates already share loadPair, so the split is mostly at the API surface. The real differences are small. Variables match by case-sensitive prefix, or case-insensitively in the overview. Channels match their exact entry, or are added in the overview when missing. I will pass a kind enum, Channels::Variables or Overlay, into single loadChannelRow, loadOverviewRow, storeChannelRows and isCompleteChannelRow functions. Separate templates per kind would keep the header sprawl, and the enum does not.

Moving the store loop into storeChannelRows means it must keep some behaviour exactly. It takes the counted rows, clamped by channelRows to MaxChannels, with a negative count treated as zero as qMax did. A row without its X choice leaves its record untouched. It returns zero when any overlay row chose the empty entry. Every call site has to change, including completeness checks elsewhere, which still need a look. Tests should cover the empty-overlay-to-zero rule, skipped incomplete rows, the capacity clamp, and the case-sensitive versus case-insensitive matching.